The per-pixel blit op helper decides whether an op leaves the destination untouched by comparing a function pointer from the blend table against null in a compile-time branch. That check is fragile across compilers and hides which op it means. `None` should plainly keep the destination, while every other op behaves as before.

`RAST_ApplyBlitOp` is templated on the op. It handles the `Store` and `StoreSA` cases with their own branches, and everything else falls through to `kBlitBlends[Op]`. There, an `if constexpr (blend == nullptr)` picks "return d". The table holds null in its first two slots. The `Store` slot is probably never reached, because the earlier branch returns `s`, so the null test only ever stands for `None`. Leaning on a function-pointer-to-null comparison being a constant expression is the weak point. It also ties the meaning of `None` to a table entry instead of the enum value.

I'll add an explicit `Op == RAST_BlitOp::None` branch that returns `d`. The final branch then always calls the table blend. I'll fix the table comment to say that both the `None` and `Store` slots are null. With that, any op that reaches the table with a null slot would be a mistake, and it should probably fail to compile rather than silently keep `d`; that still needs a check. Tests should confirm that `None` returns the destination unchanged, that `Store` and `StoreSA` are unaffected, and that the weighted ops such as `RAST_BlendCopy` and `RAST_BlendAdd` still route through the table.